When the input is strided rather than tightly packed doubles, the vectorised `span` path fills each SIMD lane one element at a time, and this makes strided evaluation slow. Long strided rows should run faster while giving results that match the scalar path bit for bit.

Right now `span` has two routes. When the stride equals `sizeof(double)` it loads whole vectors straight from memory. Otherwise it builds each `T` by writing `v[i] = load_one(at(k + i))` for every lane, and that per-lane insertion pipelines badly. My plan is to first copy a block of `16 * w` strided elements into an aligned local buffer with plain scalar copies. Then I run `rel` over that buffer as contiguous `math::load<T>` reads and store to `out + k + i`. The existing per-lane loop stays after the block loop, and so does whatever tail handling follows it, so they cover the remainder smaller than one block. Since `load_one` still does every read, the values and their order of evaluation don't change.

The buffer is a fixed stack array of `16 * w` doubles with `alignas(64)`, so its size stays small. The test has to reach both routes. Today's row case of 11 columns is too short for a full block, so I'm adding a 300-column case. It should match the scalar path bit for bit across every relation.